Large layouts draw slowly on bitmaps because every repaint lays out each text again from its characters. Each text should be laid out once per instruction list and reused by every later paint, including paints on several threads at once. Bitmaps must look the same as before.

The render data already builds its instruction index lazily, under a `std::call_once`, on the first paint from whatever thread. I want the text layouts handled the same way: a `keptTexts()` accessor builds them from `mDrawingInstructions` once, behind its own once_flag, and returns a const pointer that callers share without further locking. `VKMLayoutRenderData::drawWithZoom` then passes them to a new overload of the painter, which uses them only on bitmaps. PDF and SVG still draw from characters, so a reader can copy the text. Caching layouts inside the painter itself would need a shared map and a lock on every text. Tying them to the list keeps their lifetime clear.

That lifetime is the subtle part. A large layout holds thousands of layouts, so the destructor moves them into a shared_ptr captured by the release-queue lambda, next to the doomed instructions. That way they are freed off the painting thread. The lambda only calls `DeleteAll` on the instructions, so the layouts die when the lambda is destroyed. I should check that the kept layouts never read the instructions again after they are built. The test should pin three things: one layout per text that actually draws (a zero-size text gets none), pixels matching drawing from characters within a tolerance, and concurrent threads sharing layouts that are made only once.